The editor saves its tables at shutdown under rules that differ from table to table. Only some tables have a "changed" or "loaded whole" flag, and edits made through editor commands do not reliably mark their file. Each table file should track consistently whether it was read whole or edited, so edits always reach the file and partly read files are never overwritten.

Right now the monster prototype table carries two loose globals, g_monster_protos_whole and g_monster_protos_changed. Shutdown passes both to save_loaded_table. The item tables are written whenever the editor started, and spells hang on g_spell_file_taken. The tables do not all follow the same rule. I am replacing these flags with a per-file state object: g_monster_protos_file, g_items_file, and others for characters, effects, spells, chardata, charpr, the save list and config. The object records whether the file was read whole and whether it changed. Shutdown will route every table through write_table_file, and editor commands will mark the file whose table bytes differ after the command runs.

This shell test keeps globals so it can restore them. It still saves g_monster_protos_changed and g_monster_protos_whole, and those will no longer exist. It needs to save g_monster_protos_file and g_items_file in their place, so the test's edits to classes and items don't leave the file state dirty for later tests. The test should still check that edits made in the editor windows reach the files on disk and the running game.